Ending a pointer interaction on the canvas is unreliable. Each place that has to stop one, such as leaving the canvas or adopting a new document, clears its own hand-picked set of drag flags, and they disagree. A flag one of them forgets can leave the canvas capturing every event afterwards. Leaving the canvas also lays down the line or curve before the floating selection, so their undo steps come in the wrong order. I want one consistent way to cancel or finish whatever is in progress, with undo steps in the right order. Tools should have names instead of bare numbers, and choosing the eraser should be a single action.

Right now the tool is a bare int32_t, and callers compare it against 0 to 6: 1 for fill, 2 for gradient, 3 and 4 for box and lasso selection, 5 and 6 for line and curve. The count lives as APP_TOOL_COUNT in another file. The per-drag state sits as loose fields on PLUMARO_APP: gradient_dragging, form_creating, symmetry_dragging, fill_pending, panning, snap_line with its anchor and direction, last_x/last_y/last_time/last_pressure, fill_x/fill_y, gradient_x/gradient_y and form_start_x/form_start_y. Nothing groups them, so every reset has to list them one by one.

That listing is where things break. _canvas_leave ends the stroke and commits the form. It then clears form_creating, gradient_dragging, snap_line and symmetry_dragging, and commits the float, but it never touches fill_pending or panning. _app_adopt_document aborts the stroke and clears gradient_dragging, form_creating, symmetry_dragging, fill_pending and selection.dragging, but not panning or snap_line. Since plumaro_app_capturing decides whether the canvas swallows every event, one stale flag can keep events routed to a canvas that no longer has anything to do with them. _canvas_leave also commits the form before the float, which puts the two undo steps in the wrong order.

I'll move all of that drag state into one APP_DRAG record held as app->drag. Its zero value means "nothing in progress", so clearing it is a single assignment, and a field added later is cleared automatically. Stroke, selection-drag and form-handle-drag flags stay where they are (stroke.active, selection.dragging, form.dragging), because those records already own them. On top of that record I'll add three entry points with different meanings. Cancelling lays nothing down: the live stroke is undone, a marquee or lasso being drawn is dropped, and a float or handle drag stops where it is. Settling lays down the float first and then the form. Finishing keeps the live stroke's paint, settles, and then cancels whatever drag is left. _canvas_leave becomes a call to finish, and _app_adopt_document calls cancel before it discards the selection and form. I'm keeping cancel and finish separate on purpose: a new document must not receive paint meant for the old one, while leaving the canvas should keep the user's work.

For the tools, a PLUMARO_TOOL enum with TOOL_COUNT replaces the magic numbers. The field stays int32_t with a comment, so existing storage and settings handling don't change width. Choosing the eraser today means setting the tool and then setting the flag, and plumaro_app_set_tool clears the flag. A caller that does those in the wrong order silently loses the eraser, so a set-eraser call that does both in the right order removes that trap. Committing a float also gets its own call, returning 1 when nothing is left floating, so the selection tool's press goes through the same path.

Other changes follow. Every app->gradient_x-style access in the canvas and tools code becomes app->drag.*, and the numeric cases become enum names. The two underscore-prefixed declarations, _app_load_font and _app_set_window_icon, leave this public header and probably move into an internal header that the app sources include. Anything else that still references the old fields or APP_TOOL_COUNT needs a look before the build will pass.

Tests should pin down the following. After cancelling, every drag field is zero and capturing reports 0, including after a pan or a pending fill, which are the cases the old resets missed. Leaving the canvas with both a float and a form in progress records the float's undo step before the form's. Adopting a document mid-stroke leaves no paint on the new one. Setting the eraser gives TOOL_BRUSH with the eraser flag set, and any later tool change clears that flag.